The zorvan-check catalogue runs each backend (openssl, gcrypt, nettle) against the published vector files and the conformance laws, and nothing else. It never tests AES in CTR mode against known answers. It never runs the RFC HMAC vectors. It never hashes every short message length, which is where padding faults show up, and it never hashes a message longer than 2^32 bits, which is where a 32-bit length counter shows up. Every backend should get these generated-vector suites. The long message hashes 512 MiB per hash, so it should run only when asked for and be skipped by default.

Right now builtSuites() takes no arguments and returns every suite of every backend. Each backend's suites come from four helpers: addHashSuites, which covers MD5, SHA-1 to SHA-512 and HMAC over those; addAESSuites and addTwofishSuite, for the published cipher files; and addLawSuites, for the conformance laws. The fault catalogue shows what this misses. It lists CTR faults such as a counter that wraps at 32 bits, carries only within 64 bits, or never increments. A counter only has to cross a 32-bit or 64-bit boundary for those faults to matter, and the published files probably never drive it that far. Hash padding faults also appear only at particular message lengths. A 32-bit bit-length counter fails only past 2^32 bits, and no shipped vector is that long.

The test builders are written elsewhere: AESCTR, RFCHMAC and HashSweep. HashSweep hashes pattern messages of every length from 0 up to two blocks plus two octets, and it can add one long message. Its header already defines LongMessage with the values skip and include. In the catalogue I will bring that enum in with a using-declaration rather than define a second one, so the catalogue and the sweep builders agree on a single type. builtSuites gains a LongMessage parameter with skip as the default. Existing callers keep compiling and stay fast. A caller that wants the 512 MiB runs per hash passes include on purpose.

I thought about adding the new suites inside addHashSuites and addAESSuites. That would mix the published-file suites with the generated ones, and the fault test wants to report how many faults the published files catch on their own. So I am writing a separate template, addVectorSuites. It is parameterised on the three AES types and the six hash types. For each backend it registers AES128-CTR, AES192-CTR and AES256-CTR; HMAC-SHA1-RFC through HMAC-SHA512-RFC; and Sweep-MD5 through Sweep-SHA512. A small local add lambda keeps all fourteen registrations short.

The suite builders run lazily, so I have to watch what each lambda captures. The sweep lambdas capture longMessage by value. The enclosing function returns long before a suite is built, so a capture by reference would leave those lambdas pointing at a dead parameter. The CTR and RFC lambdas capture nothing. The HMAC RFC builders take the plain hash types and, I assume, wrap them in HMAC themselves. I still need to check that against RFCHMAC.hpp.

The per-backend functions addOpenSSLSuites, addGcryptSuites and addNettleSuites now have to take the LongMessage argument and pass it on. I am declaring all three here, and each backend source calls addVectorSuites with its own types; gcrypt, for example, passes gcrypt::AES128 and so on. builtSuites has to forward its argument to each backend function. The zorvan-check command line probably needs a switch that chooses include, and I need to look at how the driver calls builtSuites.

For tests, the default should register the new suite names for every backend, and a sweep suite built with skip should not contain a long-message test. With include, each sweep should have exactly one long test more. The fault catalogue test should show that the CTR counter faults are now caught by at least one leaf. Any padding-length fault should now fail a Sweep suite.